Plain text that wraps onto several lines ignores vertical centring or bottom alignment and always sits at the top of its box. Only single-line text is placed as asked. Wrapped labels with DT_VCENTER or DT_BOTTOM should centre or bottom like a single line does, so layouts look as the skin intends.

Today DrawPlainText hands the caller's style straight to DrawTextW. DrawText honours DT_VCENTER and DT_BOTTOM only together with DT_SINGLELINE, so with DT_WORDBREAK the flags are silently ignored and the text lands at the top. I'll add a static helper on CRenderer, declared in the header next to DrawPlainText. When the style is multi-line and asks for VCENTER or BOTTOM, it measures the text with DT_CALCRECT, using the same width and the vertical flags stripped. It then moves the box's top down by all of the spare height for bottom, or half of it for centre, and returns the style without those flags. If the text is taller than the box, there is no spare height and the top stays put. Single-line styles pass through unchanged.

When the caller asks for DT_CALCRECT, it expects its rect shrunk, so that path stays as it was. For a real draw I work on a copy of the rect, so the caller's box is never changed. A test should draw wrapped text in a box with no vertical flag, with VCENTER and with BOTTOM. It should check where the ink lands vertically in each case and that the rect's bottom stays the same.